The page-window test counts items of kind 42 and then dereferences a second, unchecked lookup of the speed item. If that lookup ever returns null the test crashes instead of failing. It should assert that the speed item is found, then use it.

Today TextItemsAreDrawn walks the page with forAllItemsOfType(42, …), counts the matches and asserts exactly one. It then calls findItemAt(42, 0, 0) separately and dereferences the result straight into arrangement().GetItemRect. These are two lookups that answer different questions. The count says an item of that kind exists somewhere. The rect needs the item at that cell. If the item were placed elsewhere, the count would pass and the dereference would hit a null pointer, so the test would crash rather than report a failure.

I'll look the item up once with findItemAt, hold it in a local pointer, ASSERT_NE it against nullptr, and pass that pointer to GetItemRect. That drops the "exactly one" claim. It is weaker, but what the test is really about is the drawing of that one item's panel and text. The wait for an inked frame inside the rect is unchanged.

Other tests are also moving off lower-level calls such as XY_to_cell, so forAllItemsOfType may be losing users. Whether it is still used elsewhere needs a look.